This file in the grid's tool-controls code still uses bare numbers that nobody can read without looking them up. 32759 is the check-box bitmap resource, with only a trailing comment to say so. 400 and 100 are the edit button's auto-repeat timings. 8 and 27 are the characters that clear the popup list's incremental search. A reader has to guess what each one means, and the same values appear in other files. I want each of these values named once and used by that name, with no change in behaviour.

Today CheckBoxSize loads the system check-box bitmap with LoadBitmapW on resource 32759, and only a trailing comment says this is OBM_CHECKBOXES. The real macro is declared by winuser.h only when OEMRESOURCE is defined, so I can't just use it. Instead I'll add a WORD constant in the anonymous namespace with a comment explaining why it exists. The edit button's auto-repeat works through one timer. RaiseDown sets the interval to 400 and turns the timer on. TimerTick checks whether the interval is still 400 and, if so, switches it to 100. The first constant is therefore both the initial delay and the marker that the first tick hasn't happened yet. Both numbers have to come from the same named constants, or the comparison could silently drift from the value that was set. I'll declare them unsigned so the comparison doesn't mix signedness, assuming Interval() returns an unsigned value; that still needs a check.

TPopupListboxEh::KeyPress tests for 8 and 27 to let backspace and escape through to the search. TIncrementalSearchEh::KeyTyped tests the same two values to clear its text. These two checks must agree. So the character constants belong in the shared header, next to the existing virtual-key constants, typed as char32_t to match the ch they are compared with. The local constants stay local because nothing else uses them.

Nothing in the logic should change: same bitmap, same 400/100 timing, same keys clearing the search. The useful tests are these. The check-box size still falls back to 13×13, or to the bitmap's width/4 and height/3. A held button still repeats first after the delay and then at the shorter interval. Backspace and escape in the popup list still clear the typed prefix, while other control characters below 0x20 are still ignored.